A message box has no help page of its own. Pressing F1 in it should show the help of the screen it sits over. Today, over the block list, F1 in a box can show whatever topic another pane left current (such as the index page) instead of the block list's page. Users should get the block-list help that fits where they are.

In the Qt help test, after Configure Project opens the block list, g_szHelpTopic can still hold a value that other panes set. I force that case by setting it to "index.htm" before a box appears. The box itself carries no help handler. Its F1 probably falls back to the current global topic, so it reports the stale value and not the block list's "blockoverview.htm". The fix belongs on the app side: once the block list is shown, whatever opened it should mark the block list's topic as current, so a box over it resolves to that topic. The core test of other files points the same way. It checks every way a project opens, and boxes over dialogs and over the product level.

For the test, I run ui::MessageBox while a QTimer fires. The timer closes any open help browser so the next page is read fresh, clicks F1 on the box, records ShownHelp(), then re-activates the box and presses Escape. The expectation pins "blockoverview.htm". If no modal box exists, the captured value stays "no box", so a missing box fails the test instead of passing it silently.